Bypass replies are counted in the proxy stats as requests only: remote.bypass_requests and the model's entry go up by one, but the prompt and completion tokens the reply reports are dropped. The token totals for the remote group and for each model therefore leave out all bypass traffic. Bypass replies should add their prompt and completion tokens to the remote group and the model entry, as remote requests do, while still counting on bypass_requests rather than requests.

Right now record_bypass_request takes only the model name. It raises remote.bypass_requests and model(name).requests and does nothing with tokens. Non-streaming llm and remote requests go through the count_request helper, which adds one to group.requests, adds the tokens to the group's input_tokens and output_tokens, and then updates the model's entry. Bypass cannot use that helper, because the helper always raises group.requests, and a bypass reply has to stay on bypass_requests. I could copy the token lines into record_bypass_request, but that would make two copies of the same bookkeeping. Instead I'll have count_request take the counter to raise as a reference. The llm and remote recorders pass llm.requests and remote.requests, and bypass passes remote.bypass_requests, so every path updates tokens the same way.

The declaration in the header needs the two token parameters plus a note that bypass replies count on bypass_requests and not on requests. Every caller has to be updated: the call sites that handle bypass replies should pass the counts they read from the reply, and places that only care about the request count, such as the AppState clone test, can pass zeros. The recorder test should check that a bypass with 7 and 3 tokens leaves bypass_requests at 1, remote input and output at 7 and 3, remote.requests unchanged, and the model entry at {1, 7, 3, 0}.